When a deposit is thicker than the active bed layer, the exchange step still hands down a slice as if the layer held enough. The active fractions then fall outside 0 to 1, for example 1.75 and −0.75, and a "TSC error, fractions" is logged. After F 30 2 empties the active layer, a deposit onto it takes its shares from a layer of zero thickness. This gives huge values in fracres.new, and the next run's fracres reader refuses the file. Every fraction should stay within 0 to 1, and a bad fracres.new should never be written.

In `exchangeCases` the deposit branch switches to D3 only when `b - m > maxgrain`. In D3 the whole active content mixes and the deposit passes down with the new composition. In every other deposit case it takes D4, which hands a slice of the active layer down to the inactive one. D4 assumes the slice is no thicker than the layer. The current "D4 beyond" row pins down what happens otherwise. With a deposit of 0.005 on an active layer of 0.002 holding 0.5/0.5, it expects 1.75 and −0.75 as active shares, plus two "TSC error, fractions" lines. The volumes still add up, but the fractions are meaningless. With an emptied layer (thickness 0, fractions 0), the share of a size comes from 0/0 or close to it. That is probably how fracres.new ends up with values like 1e11 or −1e79.

A layer cannot hand down more than it holds. So the fix is to send any deposit thicker than the active layer (`Ta >= 0.0 && b > Ta`) to D3 as well, not to clip the D4 fractions afterwards. Clipping would break the volume balance the old row still kept and would hide the error. D3 already does the right thing physically: the deposit mixes with what is there and passes down. An emptied layer then simply takes the composition of its deposit.

The rows change accordingly. The "beyond" row becomes D3 with an active layer of 0.002 at 6/7 and 1/7. The inactive layer is 0.105, with shares built from 0.005·6/7 + 0.05 and 0.005/7 + 0.05. No log is expected. Two new rows cover the emptied layer. In C mode a 0.0009 deposit gives active 1/0 and inactive 0.1009. The fall-velocity variant has a second size of 0.0003, and 0.75/0.25 must come out with an inactive layer of 0.1012. Sums stay at 1 and no "TSC error" is expected. The D4 rows with thin or clipped slices stay as they are.

As a safeguard, the end-file scan for fracres.new should also reject fractions that print outside 0 to 1 under "%e". The check runs over layers 1..lnumber, since layer 0 is a thickness. A value that rounds into range, such as 1+1e-9, must still be written. A run test with F 30 2 on the transient example should finish normally, log no "TSC error", and leave every fraction in fracres.new within 0 to 1.